Importing a folder of photos writes each file's absolute path into the table's full-path field. When the program folder is moved, copied to another machine or installed elsewhere, those paths break, and cards no longer find their pictures. The sample library has the same problem. Photos that lie inside the program folder should be recorded relative to it, so the data keeps working wherever the folder ends up. Photos outside the program folder should keep their full paths as they do today. When no program folder is known, nothing should change.

Today FolderWalk::walk takes only the folder on disk. For each file it puts the file name without its extension into the name field, and it puts fullPath, the absolute path, into the path field. It recurses into subfolders that are not symlinks by joining the name onto the folder. So the stored value is always absolute, tied to wherever the program folder sat at import time. The fix is to keep two paths in step. One is the real folder, used to read the disk and in the file label passed to the appender. The other is the "stored" folder, which feeds the path field. walk gets a second parameter, recurses with paths::join(stored, name) next to the real join, and writes paths::join(stored, name) into the path field.

I work out the stored root once, in ImportFolder, with a helper StoredImportFolder(folder, programFolder). I could instead make each file's full path relative on its own, but that would call toStoredPath once per file in large imports. Making only the root relative and then joining names gives the same result more cheaply. The helper returns the folder unchanged when the program folder is empty. Otherwise it calls paths::toStoredPath and uses the result if it is relative. There is one edge case: importing the program folder itself. Then toStoredPath probably gives back something absolute, because there is no relative remainder. So I compare canonical paths, and if they match I return an empty string, which means files are stored by their names alone. I need to check that paths::join with an empty first part yields just the name. Any other absolute result means the folder is outside, and it stays as it is.

Other code has to change too. FolderImport gets a programFolder member, which the load dialog fills from the table's folder. The import settings' sPath and the workbook path are stored the same way. Readers resolve values with fromStoredPath: picture merge and export sub-folder rebuilding. The sample library writes relative paths to match.

Tests should cover several cases. A folder inside the program folder should yield relative entries in the path field, subfolders included. A folder outside should keep absolute paths. The program folder itself should give bare names. An empty program folder should leave behaviour as before.